Right now the file analyser never recognises a serial number as naming a vehicle. Every "*V" serial line is dropped, so cleaned tracker files lose real vehicle data. By default, analysis should resolve serials against the unit table, while still letting callers supply their own lookup.

Today both constructors fall back to NoVehicleLookup, a placeholder in the anonymous namespace that returns 0 for every serial. Its own comment says the effect: a "*V" serial line is dropped and a numeric one is kept. That placeholder was only meant to last until the core unit lookup was linked in. That lookup is GetVehicleFromTracker, from core/KorvinMapper.h, and I am including that header now so the analyser can use it. I delete the placeholder and make GetVehicleFromTracker the fallback. The fallback sits in one place, the explicit constructor. It is used whenever the given VehicleLookup is empty. The default constructor just forwards an empty VehicleLookup.

Keeping the resolution in the explicit constructor means callers that pass nothing and callers that pass an empty function behave the same. Tests can still inject a stub lookup. I also note this default in the header. I should check that GetVehicleFromTracker's signature converts to VehicleLookup and returns 0 for unknown serials, as the drop logic expects. A test should pin down two things. First, a stubbed lookup still decides whether "*V" lines are kept. Second, constructing with an empty lookup does not fall back to the always-zero behaviour.